Every form currently exposes its raw widgets and their click handlers as public members, and so other code reaches straight into them. Examples are the result window's key bindings, the main form's timers and the tests. Because of this, no form can change its layout without breaking callers across the program. The widgets and handlers should sit behind a separate, deliberate access point that only key bindings and tests use. Each form's ordinary public interface should then shrink to real behaviour.

Today the result form's key table calls handlers directly on the form, for example ResultForm().imgBackward_Click(), picMain_Click(), lblResult_Click() and imgLeft_Click(). openEntryNumber also calls imgRight_Click() on the form and then activates the window. Those handlers and the widget pointers are part of frmResult's public surface, which is why the main form can poke result.picRiddle and lblInfo itself. I want the controls moved into a companion controls header per form, reached through ControlsOf(form). Callers that truly simulate a user click, like keyboard shortcuts and tests, then say so explicitly. Everyone else goes through behaviour methods such as UncoverRiddle, PointerOnRiddleCover and HideInfoLine. I could instead make the key-binding file a friend of each form. That scatters friend declarations and still leaves tests needing the raw members, so a single accessor is cleaner.

In this file I include result/frmresultcontrols.h and route every handler call through ControlsOf. UncoverRiddle and RiddleCovered stay on the form, because they are behaviour and not controls. The visibility predicates resultShown and coveredRiddleShown don't change. Elsewhere, frmMain, the About form, the search form and the tests need the same treatment. Tests already switching to a support/controls.h header should keep passing unchanged. They should confirm that each shortcut still triggers the same handler as before, and that Ctrl+G still activates the result window.